Deleting a top-level object that appears in a TreeController should make the tree drop exactly that row, with its children going away first, in step by step. The tree should not reset or relayout. Today this case has no test. If the controller falls back to a reset or sends removals out of order, views lose expansion and selection state and break model invariants. The behaviour needs a test that pins it down.

TreeController is given top-level content as variants, and it follows the children key path, here "items". When a managed object is deleted and the context processes pending changes, two things happen. The category's relationship empties, and the object leaves the content. The existing tests cover categories showing their items sorted and following new ones. I don't see one for a top-level object leaving. I expect the cascade to empty the "items" relationship first, so the tree should emit one removal for the Stool row under Chairs and then one for Chairs at the top level. The Desks row should move to row 0. A reset or layout change would also get a view to the same final state, but it throws away view state. So the test has to assert that both counts are zero, not only check the final shape.

The test builds Chairs with one item and an empty Desks. It sets the content and confirms Chairs has one child before clearing the counts. Then it deletes Chairs and processes changes. It asserts a row count of 1, "Desks" at index 0, exactly 2 removals, no resets or layouts, and that ModelChecks reports no failures, so the model stays consistent throughout. If the controller does not yet behave this way, I'll need to look at how it handles a deleted content object.